When a host calls the plug-in from a thread it created itself, the first calls on that thread must not allocate, audio thread included. Today, when the library is loaded at run time, its thread-local storage is too large for the static TLS block, so the first touch on a new thread goes to the allocator. The thread-locals need to shrink enough that the first calls on a fresh thread allocate nothing.

At present, currentTime() keeps a thread_local array of kTimeCopiesPerThread copies of cPublishedTime, each tagged with its owning processor, reuses the slot already tagged with the asking instance, and hands one out round-robin only when there is none. Each slot holds a full VstTimeInfo record, so together with the listener lists' 64-entry tVisits array it makes the library's TLS heavy. A library loaded at run time then gets its thread-locals from malloc on first touch. I want to move the time copies into the instance: a std::map keyed by thread id and guarded by fTimeCopiesMutex. Map nodes stay where they are when another thread inserts, so the pointer I return stays valid after the lock is released. Anything that uses kTimeCopiesPerThread needs a look once the constant is gone.

The processing thread still takes the unlocked fast path. Other threads now lock, and they insert into the map only on their first call. That is allowed because these are not real-time calls. One side effect: the old limit of 8 instances per thread goes away, so an answer can no longer be overwritten by questions about other instances. The listener-list visit stack also becomes a linked chain on the stack, leaving one pointer in TLS. A test should start fresh threads that run setParameter, getParameter, processEvents and processReplacing under NoAllocScope, and check that nothing is allocated.